When the simulator gets a `--replay` path that is not a regular file, it misbehaves. A FIFO that nobody writes to leaves it hanging for ever, and a folder replays nothing. It should refuse such paths up front, exit with the bad-option status, and say why.

The comment I'm adding says it plainly: a FIFO with no writer holds the simulator for ever, and a folder replays nothing. So the `--replay` handling in the simulator needs a look. It probably opens the path and reads it without checking what kind of file it is. Opening a FIFO blocks until a writer appears, and a directory may open but yield no records. I'd rather stat the path before opening it than open with non-blocking flags and sort out the failures afterwards. That way no special file is ever opened, and the kind of file decides the message. A directory reports the system's "Is a directory" text. Anything else that isn't regular gets "not a regular file". Both exit with 2, like the other refused options.

The test pins both cases. It makes a FIFO with `mkfifo` inside a `TempDir` and also passes the directory itself. For each, it expects exit code 2 and stderr containing "cannot read <path>: <reason>". Using a FIFO matters, because a regression would hang the test rather than fail quietly.